The HTML defuser only knows a fixed list of dangerous names. An element, attribute or CSS name that is not on that list passes through untouched. So `src=`, `href=` and `action=` survive, as do any names the list has missed. `<script>` and `<iframe>` are only garbled, and their content can still show as text.

The defuser should instead keep only names on an allow list and defuse every other element, attribute and CSS name. Elements whose content must stay hidden (`script`, `iframe`, `video`, `audio`) should become `<style>`. This must hold in quoted-printable, base64, across soft line breaks and when a long line arrives in pieces.

Today the scanner looks for known bad names and writes `_` over the character after a name's first letter. That is why these tests expect `<i_g src=x>` and `<s_ript>`. The scanner is moving to an engine-style tokenizer that checks names against allow lists. The message-level tests encode the old deny-list outcome, so they have to be restated.

Three things change for the tests. First, attributes not on a list are defused, so `src=x` becomes `s_c=x`, including inside the soft-line-break and quoted-printable cases. Second, an opening `script` or `iframe` is rewritten to `style` plus a blank, so the element keeps its content hidden. Across soft breaks `<=`, `=`, `script>` must come out as `<=`, `=`, `style >`. Where the name is encoded, `<=69frame>` must come out as `<=73tyle >`, with the new letters written in the same encoding as the old ones. Third, a stray `=3C=2Fscript=3E` is still expected to read `s_ript` here rather than `style`. I keep that expectation as is and do not assume anything beyond it.

The rename needs to rewrite several name characters at once, not one. That reaches back over more held input, which has two effects. In the piecewise long-line case, the rename cannot be written over characters that have already left the held bytes, so I expect the `<` and first letter to become `=5F=5F` instead. I should check the scanner's fallback for when the write fails to confirm that. In the hold-count test, lines that may still be part of an element that will be renamed have to stay held a little longer. The counts in the middle rise: the sequence becomes 1, 1, 0, 1, 0, 1, 2, 3, … where it was 1, 1, 0, 0, 0, 0, 1, 2, …. The trailing counts stay the same.

The take-back test compares HTML parts with plain parts. In its HTML block, `<script>` would now turn into a rename and change the shape of the comparison. So I switch that block to `<embed>`, which is simply defused to `<e_bed>`, and the test keeps pinning only that tag rewrites happen in HTML parts alone. The base64 group case needs no change. The tests should pin the exact rewritten bytes in each encoding, and the exact hold counts, so that an unexpected extra hold or a failed write shows up.